In the main window UI tests, two quick clicks on the same skinned control can land within the system double-click time. The control then reads them as a double click and treats it as no click at all. Today only clicks made while answering dialogs avoid this. Any test that clicks the same unit twice in a row can silently lose the second click and become flaky. Every test click should register as a single click.

Right now ClickAnswering keeps a static record of the last button it pressed and when. If the same HWND comes up again before GetDoubleClickTime has passed, it pumps messages for the remaining interval plus 50 ms before calling ClickUnit. ClickUnit itself has no such guard. A test that calls ClickUnit directly on the same control twice, or mixes a plain ClickUnit with a ClickAnswering on the same control, can produce a double click that the skinned buttons swallow. The guard sits one level too high.

I'll move the static last-control and last-click state into ClickUnit. The wait happens before GetClientRect and Click, and the timestamp is recorded after the click. ClickAnswering then just calls ClickUnit, so both paths share one record. Clicks on a different control don't wait. The unsigned subtraction from GetTickCount still gives the correct elapsed time across wraparound. The first call compares against a null HWND, so it never waits. A test should click the same unit twice back to back and check that both clicks take effect, once through plain ClickUnit and once through a ClickUnit followed by a ClickAnswering.